The parallel payee fill quietly prepares the shared payee clean-up itself, and only when it picks more than one worker. That hidden step belongs with the caller, which should prepare it once and explicitly before asking for a fill.

Today FillPayeesInParallel clamps the requested workers to between one and the number of chunks. When more than one worker remains, it calls PreparePayeeCleanup before building a filler and an arena per thread. So the function both fills rows and sets up shared state, and whether that setup happens depends on a worker count the caller cannot see. I want the function to do only the fill. Its comment will say the caller prepares the clean-up, and the call will leave its body. Keeping the call inside, or making it unconditional there, would still hide the step and could repeat it on every fill.

Each caller then needs a look to confirm it calls PreparePayeeCleanup before filling in parallel. A call made once ahead of the fill also covers the single-worker case, which was previously left unprepared. A test should check that a multi-worker fill yields exactly the rows a single filler gives, including the first failure in row order, when the caller has prepared the clean-up beforehand.